The green-black graph widget keeps only the run's settings and a caption, and nothing in it draws the results, so a host's history can't be read at a glance. Each result should appear as a column at the right height and colour, newest at the right, scrolling left as results arrive. Hovering a column should show its time and round trip. The picture should stay correct through resizes and any screen scaling.

Today TGreenBlack stores a MonitorSettings copy and a caption string. It has no paint or resize handling and no tooltip support, so addPoint has nowhere visible to put a result. I'll hand the geometry and column bookkeeping to a GreenBlackModel, with its GraphLayout, and keep the widget for drawing. Its fixed height comes from GraphLayout::kHeight, exposed as kHeight and used by sizeHint. The widget keeps a QImage buffer in device pixels. Redrawing every column on every point would get costly with many hosts, so new columns are counted in pending_. On paint, scrollIn shifts the buffer by that many columns and drawStrip paints only the new strip. The toolkit merges repaints, so pending_ can exceed one. A caption change, a resize or a screen change sets wholeRedraw_, and redrawAll rebuilds the whole picture. fitModel resizes the model's capacity to the widget's width.

The tricky cases are grid lines running through the scrolled strips, old columns dropping off once capacity is reached, and a width squeezed below the margins and then widened again. The newest results must still show after that. Tooltips go through event(), using toolTipAt to map a position to a column. The tests should check the colour of each result type at its column and height, at any device pixel ratio, and a one-column shift after a new point. They should also check that a picture built by many scrolls, with paints at irregular times, matches a full redraw pixel for pixel, both before and after the plot fills.